Any plugin method that reads a file by name (Open, LoadPDF, LoadPDFEnc, OpenURL with a file URL, and FormDataImport) should accept only regular files of bounded size. Given a folder, an endless device such as /dev/zero, a FIFO nobody writes to, or an oversized file, the method can stall or try to swallow unbounded data. That can hang the page or exhaust memory, and a failed load may disturb the open document. Each method should return its usual failure value at once and leave the open document and its form data untouched.

These entry points probably open the named path and read until end of file. I still need to check each one. For a FIFO with no writer, opening for reading blocks. For /dev/zero, the read never ends. A folder either fails late or yields garbage. Nothing caps a huge file. Each method reaches the file differently: Open, LoadPDF and FormDataImport take a machine path, LoadPDFEnc takes a percent-encoded path, and OpenURL takes a file:/// URL. So the protection has to sit below the argument decoding, wherever the bytes are actually read.

I want one shared host-file reading routine with a default size limit that all five methods go through, rather than a guard in each method. Before opening, it checks that the path is a regular file. It opens without blocking so a FIFO cannot stall it, and it confirms the type again on the open handle. It refuses anything whose size exceeds the limit, and while reading it stops once the limit is passed in case the file grows. Per-method checks would drift, and a stat-then-open in each caller would still block on a FIFO. The limit should be exposed as a named constant so the test can build a file just one byte over it.

The failure has to come before any state is touched. A load that clears the current document and only then discovers the file is unusable would break the rule that the old document survives. So I need to confirm that each loader reads the whole file into memory first and only swaps documents or merges form data on success. The failure values stay as they are: -1 for the loaders and 0 for FormDataImport.

For the test I need a FIFO helper that can report whether any reader ever waited on it. A plain mkfifo cannot prove we did not block, and a blocking open would simply hang the test. I also need a helper that turns a host path into the path form the plugin expects, with backslashes turned into forward slashes for the URL. The oversized file can be sparse through resize_file, so nothing real is written. These small helpers live in a testing-support header alongside the existing fixtures.

The test should set form data to a=1 first, then cross every method with every bad file kind. After each call it checks three things: the exact failure value, that GetNumPages still reports 2, and that FormDataExportString still gives a=1. At the end it checks that the FIFO reader never waited. Percent-encoding everything except alphanumerics for LoadPDFEnc confirms that decoding still reaches the same check. A SCOPED_TRACE naming the method and file kind keeps any failure easy to place.